Today the only way to get a profile's edited text out of the document is to render the whole file into one string. For a big profile that means the full text sits in memory at once, next to the document that already holds it, just so a caller can write it to disk. I want a way to receive the same text in order, a piece at a time, through a callback I supply. The callback should be able to stop the output early, for example when a write fails, and the caller should learn whether everything was delivered. The pieces, joined, must match the single-string render byte for byte.

Right now `Render` first works out an upper bound for the output size. That bound is the BOM, every section's text, and every line's text plus 2 for its ending, plus 2 more in case a last line that had no end gets one. It allocates a string of that size and walks the document with a moving pointer through `Put`. The walk writes the BOM, then sections and lines. For a line whose `end` is `kLf`, `kCrLf` or `kCr`, it writes the matching ending. An `endMissing` flag makes `put` insert "\r\n" before any text that follows a line with `LineEnd::kNone`. At the end the string is trimmed to the real length.

The walk is where the correctness lives: section splitting, line endings, the missing-end rule. A streaming variant must not get its own copy of it. So I'll move the walk into a private template, `EmitText`, that calls an emit callable for each piece. `Render` keeps its sizing and passes a lambda that advances `end` with `Put`. The new `RenderInPieces` passes one that fills a buffer. I'm making it a template rather than taking a `std::function` so the hot path in `Render` can stay inlined. Calling the user's `take` once per emitted fragment would be simpler, but many fragments are single line endings, so that would mean a callback per "\n". Rendering to a string and slicing it would defeat the point. Instead I collect pieces into a fixed 64 KiB buffer and hand it over whenever it fills.

There are a few edge cases. A fragment longer than the room left is split across buffers by the copy loop. The buffer is flushed only when full and more text arrives, and a final flush afterwards sends the remainder, so every piece except the last is exactly 64 KiB. Once `take` returns false, `ok` stops all further copying and calls. The walk still runs to the end but does nothing, and the result is false. A document with no text never calls `take` and returns true.

The header needs the declarations, and it probably needs `<functional>` if it doesn't already pull it in; I'll check. This file needs `<memory>` for the `unique_ptr` buffer. Tests should check that the joined pieces equal `Render` for documents with a BOM, a last line without an ending, mixed LF/CRLF/CR, edits, and a text longer than one piece. They should also check that a `take` returning false on its first call is not called again and makes the call return false, and that an empty document yields no calls and true.